Creating a new document writes its format name, version and application mark into the file from literals typed straight into the schema SQL. Nothing ties them to the constants that opening checks against, and the mark in the SQL has already drifted from the one the tests now use as ours. A freshly created file should always carry exactly the identity that reopening expects. A second opener that finds the file locked should also give up sooner than it does now. The surrounding code should be tidied to the project's line width along the way.

When `SqliteStore::open` finds a fresh file, it runs one `exec` that begins an exclusive transaction, creates `meta` and `nodes`, and inserts `('format', 'vexa.persist.document')` and `('version', '1')`. It also sets `PRAGMA application_id = 1447384129`. All three values are literals. The same file already defines `kVersion`, and probably `kFormat` and `kApplicationId`, which the recognition path (`has_our_schema` and its neighbours) likely compares against. The test for a file that has "our mark but no tables" now writes `application_id = 1447385153` as our mark, which no longer matches the literal in the create statement. That is the drift I want to remove: if the constant and the literal differ, a document we just created would probably be turned away as foreign the next time it is opened.

I don't want to fix this by editing one literal to match, because that leaves the same trap in place. I'll build the create script with `fmt::format`, feeding in `kFormat`, `kVersion` and `kApplicationId`, and hand `exec` the resulting string's `c_str()`. `PRAGMA application_id` can't take a bound parameter, and `exec` runs a multi-statement script, so formatting is the simplest route. The values are our own constants, not user input. The quotes stay in the SQL around the two text values, and the integer goes in bare. The rollback on failure is unchanged.

Two places read a single text value from a pragma in the same clumsy way. Setting WAL reads back `journal_mode` and compares it with "wal", and the existing-file path compares `PRAGMA quick_check` with "ok". Each one prepares a `Statement`, steps it, and casts `sqlite3_column_text` into a `string_view`. If the column came back NULL, that cast would build a view from a null pointer. I'll add a small `single_text` helper next to `single_integer`. It returns the first column of the first row as `std::optional<std::string>`, and gives `nullopt` on a prepare error, on no row, or on a NULL column. Comparing an optional against a string literal is false for `nullopt`, so both call sites collapse to one line with the same outcomes as today. The WAL failure still reports `sqlite3_errmsg(raw)`, and the quick_check failure still says "the document … is damaged".

The busy timeout drops from 2000 to 1000 milliseconds. Exclusive locking mode means a second process cannot share the file anyway, so a long wait only delays the refusal. Waiting one second still covers a brief overlap, such as a previous holder that is just closing. I should check whether any test depends on how long a blocked open takes.

The rest is line-width formatting. The `Statement` constructor goes onto several lines, the `fail` lambda's `fmt::format` call is rewrapped, and the related test and helper files get the same treatment. None of that changes behaviour.

For tests, I want a round trip: create a document in a fresh path, close it, reopen it, and confirm it is recognised. I also want to read `PRAGMA application_id` and the `meta` rows straight from the file and check they equal the constants, not some literal. The updated "our mark but no tables" case must still say "is not a document of this application" and leave the file untouched. The existing damaged-file case guards the quick_check path through the new helper.